Calls that save a screen area beneath a window pass a bare 0 or 1 for "force", and readers cannot tell what that means at the call site. The save behaviour should read plainly in code, and the compiler should catch a wrong value.

Today SaveArea takes an int force. With 0, it skips saving when another area is already saved, so a nested window stays on screen until the outer one is restored. With 1, it saves even when another area is already saved. Callers such as NumberForm and SimpleMenu carry the same int through, and at a call site a literal 0 or 1 says nothing. The header comment also has to explain the magic number. I want a scoped enum with two named values: one for skipping when nested and one for always saving. A bool parameter would be shorter, but it reads just as blindly at a call site. An enum class also stops a stray int from being passed by accident. The rule itself stays the same: an area that already holds an image is not saved again, and the pointer is left as it was.

Every caller has to move over. That includes SimpleMenu and NumberForm, which probably forward the value, and the menu and editor code that call them. The same tidy-up fits the other int flags that are going to named types alongside this one, such as the menu style, line alignment, button-bar mode and help range. The existing saved-area test should keep pinning the behaviour. An inner area saved with UnlessNested holds no image. A forced one does. An oversized block is neither saved nor counted, so savedAreas ends at 2.